When the controller page refuses to act on a box, it shows a critical message box whose title is empty. This happens when the box has no description, or when its description differs from the one on screen. These boxes should carry the product's name as their title, as the program's other critical messages do, so the user can tell which program is talking.

In ControllerPageFrame::runsSameDescription, two paths can fail. If matrixRecordValue returns nothing for the target, the user gets the "no description" text. If the stored description differs from shownDescription, they get the "other description" text. Both paths call platform::prompts().messageBox with MsgIcon::Critical and an empty QString() as the title, so the window appears without a caption. The state machine page is gaining kProductName for its showCritical helper, and this frame should match it.

The fix is to pass kProductName as the title in both calls and include texts/plugininfo.h, where the constant probably lives. The message text, the icon, the Ok button and the false return all stay as they are. I want to change just this argument rather than add a shared critical-box helper here, because the two calls already go through the prompts seam, not platform::msgBox. A test against the seam could check that the recorded title equals kProductName for both the missing and the mismatched description cases.